Tests of the curl-based HTTP client can only reach the local test servers through URLs that carry 127.0.0.1 and an explicit port. So nothing checks what the client puts on the wire for an ordinary URL with a real host name and no port, such as whether the Host line leaves out the default port. Tests need a way to point such URLs at a local server, for both plain HTTP and HTTPS.

Each CurlClient sets up its easy handle in setupEasy with headers, proxy, TLS options and the like, but it cannot send a named host to another address. A test that uses "http://www.example.test/x" would try real name resolution and port 80. libcurl's CURLOPT_CONNECT_TO does exactly this redirection while keeping the URL's host name and Host header untouched. The shared CurlMulti is the natural place to hold such a list for the factory, since tests already reach it via factory.multi(). I'll keep it as a CurlSlistPtr, set from a vector of strings, and apply it only to transfers created afterwards.

libcurl does not copy slists, so the easy handle needs its list to live as long as the transfer. If the multi's list were replaced while a request runs, a pointer shared with the multi would dangle. So each CurlTransfer gets its own connectTo copy, built in setupEasy, and an append that fails there reports CURLE_OUT_OF_MEMORY. When the list is grown, the old head must be released before the new head is reset into the pointer, or it would be freed twice. The test should send http without a port, http with :8080, and https through to local servers. It should check that the body arrives, that hostName() stays the named host, and that the Host line has a port only in the :8080 case.